The warning dialog that appears when a connect-time or data limit is reached shows only hard-coded English. The title, the limit messages, the Cancel button and its tooltip and accessible name cannot be translated, so users running a translated build still see English. All of these texts should go through Qt's translation system. The dialog should also keep the same classic colouring as the other small dialogs whatever the desktop theme is. The file also lacks a licence header. Along with the other dialogs, this one should be ready for translators and should look the same on every desktop.

Right now frmWarning builds every user-facing string with QStringLiteral. That covers the window title "Warning" passed to SetUpDialogWindow, the six texts returned by WarningText for the session, day and month time limits and data limits, and the Cancel button that FollowCountdown creates, with its accessible name "Cancel the disconnect" and tooltip "Stay connected". None of these reach a translator. The object names such as "cmdCancel" and the WindowName values are identifiers, not text a user reads, so they stay as literals.

Inside the constructor and FollowCountdown I can use tr(), since frmWarning is a QDialog. WarningText is a free function, so tr() is not available there. I will use QCoreApplication::translate with the context "frmWarning". That puts its strings in the same context as the member-function strings, and translators see them all under one dialog. Each case except DataMonth returns the translated string directly. The DataMonth case keeps falling through to the final return, which is translated the same way. Because the text is looked up at call time and not held in a static, the active translator is respected. This needs an include of QCoreApplication. I am applying the same approach to frmOptions, where a file-level QString constant becomes a function so it is translated at call time, not during static initialisation.

The same batch gives the dialogs a shared look helper. frmOptions follows the desktop theme and drops its explicit SetColours calls. The small fixed dialogs (frmAjustement, frmReset, frmSetup and this one) should keep the classic look, so I call KeepClassicLook(this) at the end of the constructor after BuildControls and the first FollowCountdown. I still need to check whether a Cancel button that FollowCountdown creates later, when the countdown starts after construction, picks up that look, or whether it needs the helper applied again. I am also adding the SPDX MIT header to match the other dialog files.

Behaviour with no translator loaded must not change, since the source strings are identical. A test should construct the dialog for each Warning value and check the window title and message text against the English strings. It should start the countdown and confirm that cmdCancel appears with the text "Cancel", the tooltip "Stay connected" and the accessible name "Cancel the disconnect". If the test setup allows it, a test should also install a translator for the "frmWarning" context and confirm that WarningText returns the translated text.